The command-line progress line and the window's progress labels each keep their own copy of the run's figures and their own once-a-second rate and estimate logic. The two can drift apart. Both should come from one shared record, so the terminal and the window always show the same elapsed time, rate and estimate.

Today TCliProgress keeps its own fields for the progress figures: files, checked, the gathered bytes, the run's bytes done and total, the rate and the estimate. It also has a private Tick that repeats the window timer's handling of TimerFigures, renewing the rate and estimate only when rateAndEstimate holds. Text works out the elapsed time from m_seconds, clamping it to zero below zero. TRunControl holds its own byte totals and applies the same rule straight to its labels. That is the same logic in two places. I'll move it into a snapshot type in the TimerFigures header, with a Tick and a RestartClock, and have both owners hold one snapshot. The header then has to include TimerFigures.h itself, and the .cpp no longer needs to.

In the new code Tick always sets elapsed, and it keeps the previous rate and estimate on seconds that give no new figures. Text reads elapsed from the snapshot. Before the first tick it starts at zero, so the old clamp is no longer needed, though the default value still needs checking. RestartClock has to zero the clock figures but leave the byte totals alone, because the window restarts the clock without resetting the totals. A test should pin down four things: the rate and estimate hold between even seconds, an estimate survives a tick that gives a zero rate, elapsed changes on every tick, and RestartClock leaves totalBytes unchanged.